The cell editor's placement takes its own twips-per-pixel type, separate from the scale the window already keeps. Every caller has to copy the window's scale field by field into that type just to position the editor. Placement should take the window's scale as it is, so there is one description of the screen's twips per pixel.

Today the header declares a small TwipsPerPixel struct with x and y fields that default to 15. CellEditorPosition and OpenCellEditor take it by value, and positionOf adds twips.x for the header's extent, and adds twips.x and twips.y for each grid line before the current cell and once more at the end. Meanwhile the window already has a PixelScale, reached through w.scale(), with twipsPerPixelX and twipsPerPixelY. The UI test builds a TwipsPerPixel out of those two fields before it can ask where the editor goes. Two types that hold the same thing can drift apart, and the 15-twip default lives only in the editor's copy.

I'll drop TwipsPerPixel, include "worksheet/pixel_scale.h", and have both functions take a const PixelScale&. In positionOf I'll read the two fields into local pixelX and pixelY values, so the arithmetic keeps the same shape. The header's comment says the window reads the scale each time it asks, and passing a reference keeps that working. Whether PixelScale has the same defaults as the old struct still needs a look. The parameterised placement test replaces its twips member with a PixelScale scale. The UI test passes w.scale() straight in. The expected positions must not move.